An interface description file can give a position, size or outline point far beyond what int holds. When the GUI then scales its layout to the window, the float-to-int conversion goes out of range, which is undefined behaviour. Fuzzing found this. Such values should be refused when the file is read, with the usual "wrong value" warning. Everything else in the file should still lay out correctly at any window size.

Today PropertyBlock::readInt accepts anything `in >> v` parses as an int. readPoint accepts any finite float. A huge but finite outline coordinate survives reading. Later the scaled layout multiplies it by the window ratio and converts it back to int, and that conversion is undefined behaviour. Large ints are a risk too, because the layout adds parents' offsets and scales the sums. Clamping at every conversion site in the layout would scatter checks and still hide bad data. Every integer in these files is a design-pixel position, size or small count, so I will bound values at read time against a shared limits::maxInterfaceCoordinate. readInt checks both signs and calls wrongValue(). readPoint checks std::fabs of each component against the bound converted to float.

The test loads a data file mixing accepted and oversized values into an IPanel and an IButton. It asserts that exactly eight "wrong value of property" warnings are logged. Refused fields must keep their prior values, and valid ones must load: panel top 10, outline x 200, button top 100000. Then it calls resizeObjects at widths 640, 1600 and 7680. It checks that the scaled values match the expected truncated floats, with no overflow.